When a cascade is trained, its miss budget is spread across the classifiers on a fixed square-root curve. That curve leaves too little of the budget for the first classifiers, which every window meets and which turn most windows away. The curve's shape should be adjustable from the training tool, with a default that spends most of the budget early.

In trainCascade the threshold for classifier t is set so that the validation positives rejected so far may reach missBudget × sqrt((t + 1) / total) of the validation set. The number allowed is then reduced by validationRejected to get how many more this stage may turn away. The sqrt curve is fixed. Rejecting positives at the first stages costs no more than rejecting them later, and the early stages see every window of a picture. So giving them a larger share of the budget should thin windows sooner without raising the final miss rate. At t + 1 = total the share is missBudget whatever the exponent, so the total budget does not change.

I'll replace sqrt with std::pow and use options.spending as the exponent. An exponent of 0.5 gives the old curve. The options structs get a spending field, and facetrain gets a --spending flag that is passed through trainPlan into boost.spending. A test should check that the last stage's share equals missBudget, and that a smaller exponent lets the first stages reject more.